Loading a sprite decodes and uploads the whole picture at its full resolution, however small the screen it will be drawn on. A very large picture then costs far more memory and texture space than anything the screen can show. Pictures loaded as sprites, from a file or from bytes, should be kept no larger than the current screen can usefully display. They should still be drawn at their original size, so games see the same sprite dimensions and layout as before. Small pictures should be unaffected.

Right now `LoadSprite` and `LoadSpriteFromBytes` call `LoadPictureFile` and `DecodePicture` with nothing but the source. `MakeSprite` then builds the `SdlSprite` from `picture.width` and `picture.height`, used both as the drawn size and as the texture size. The decoders already take a pixel budget now. `DecodePng` and `DecodeJpeg` ignore it because `DecodePicture` scales the result down itself. So the screen only has to supply that budget and respect the difference between stored and shown size.

I derive the budget from the renderer's output size through `ShownPicturePixels`. A sprite is never drawn larger than the screen, except for a picture drawn at its own size, of which the screen shows a part. Any rule that allows for that case belongs in the limits code, not here, so I don't invent a fixed cap in this file. Both load paths already return early when `renderer_` is missing, so `OutputSize` is only queried with a renderer present.

In `MakeSprite`, the drawn dimensions become `ShownWidth()`/`ShownHeight()`, while the texture dimensions stay `picture.width`/`picture.height`. That way callers keep seeing the original size and the texture holds only the reduced pixels. `SdlTurnedSprites` is still built from the scaled picture. Whether it copes with shown size differing from pixel size still needs a look.

A test should load a picture much larger than the output. It should check that the sprite reports the original size while its texture is smaller. It should also check that a picture within the budget comes through unchanged.